Subpicture streams in the program stream (private_stream_1 sub-streams 0x20 and up) are thrown away today. Only video and audio can be demuxed, so a user who wants the subtitles has to use another tool. I want subpicture streams written out to .sup files when the user turns that on. With it off, behaviour stays exactly as before. The walker's fast paths already have to match its byte-at-a-time reference walk, and that must still hold with subpictures on and off, at every block size and in both scan and demux. Otherwise, output would depend on how the file happens to be read.

The shortcut test walks a set of synthetic streams twice: once with the fast paths and once byte by byte. It does this across block sizes from 1 to 65536 and in both Scan and Demux. It then compares outputs, log lines, slot assignments, per-block `WalkerState` and the inventory. Eighteen output buffers cover two video and sixteen audio files. In `mixedStream` the 0x21 private_stream_1 packet is only a subpicture that gets discarded. Nothing in the harness switches subpicture handling on, so none of the new walker paths would run.

The walker change gives the fast paths a new reason to step aside. With the option on, the sub-stream id byte is read in `counterStep` while the header is still pending. Both `passPack` and `wholeHeader` now return early when `subpictureAt` matches at the sub-stream header. In `fixedHeaderStep`, with the option on, a private packet too short for an audio sub-stream header is no longer written off at once as a short audio packet. If it still holds a subpicture header, it is kept with `ShortSubHeader` set, and the id decides. Every one of these branches is a place where the fast and byte-wise walks could drift apart. So the harness has to run everything with the option both off and on.

In the helper, `walk` takes the option as a parameter and sets it on the fake window. The output array grows to 34 buffers, and each of the sixteen subpicture numbers gets a SUP writer over a memory file. The writer keeps its own buffer and assembles units, so I have to finish the subpicture files after the last block. Otherwise any unit still pending would never reach the buffers, and the comparison would miss it. `PrintTo` should also print `SubpictureNumber` and `ShortSubHeader`, so a state mismatch is readable.

The streams need real subpicture content. In `mixedStream` I add subpicture packets on numbers 0 to 2 with tricky payloads, some with and some without a PTS. I also add one on sub-stream 0x33, which is beyond what gets written and should be discarded. Two short packets follow: one of length 6 with an id and two bytes, and one of length 5 whose id is followed by bytes that complete a start code. In `packStreams`, the ordinary stream gains a first pack of a unit, a continuation pack without a time stamp, and a 0x3E pack. The odd-pack list gains a subpicture id sitting right before bytes that complete a start code, with and without a time stamp. That is exactly the case where skipping the sub-stream header in bulk would go wrong.

I keep the options-off walk for the existing checks on the found lines and short-packet messages, so their meaning does not change. The inventory's expected codes now include 0x120, 0x122 and 0x133, because the new subpicture packets show up as streams even with the option off.

Beyond equality, the test should pin the outcome itself. With the option off in Demux, the first subpicture buffer stays empty. With it on, buffers 18 to 20 are all non-empty. The first video output is identical either way, which shows that recognising subpictures does not disturb it. The fuzz target needs the same extension, plus a check that nothing subpicture-related shows up in the state when the option is off. Closing and abandoning the slot files must also cover the new writers.